A saved state or a host's automation can carry out-of-range numbers, NaN or infinity for the side-chain filter type and other parameters. Today that can overflow a float-to-int conversion or reach the engines as an index. Such values should leave the filter flat or be ignored, and audio should keep playing cleanly.

In selectSideChainDesign, NaN and anything up to 0 already mean the filter is off. A positive filterType goes straight into (int)(4 * filterType - 1). For a large stored value such as 9.6e8, or for infinity, that conversion overflows, which is undefined, and the type that results is arbitrary. I'll compute the position as a float and cap it: anything not below 9 becomes type 9, which has no design and so leaves the section flat. I prefer this to clamping filterType to 1, because a bad state then sounds neutral instead of picking the last design.

On the processor side, isOn and valueOf should treat non-finite values as off and as 0. parameterChanged should drop non-finite values so each engine keeps its last real one. The selection test should pin 2.5, 9.6e8 and infinity to -1 (flat). A chain test should feed NaN and ±infinity to every parameter, check that the output stays finite and bounded, and check that the chain recovers once defaults are restored.